During a self-update, the binary is downloaded to a temporary path. It is then reopened by name for the SHA-256 check and reopened by name again for installation. If that path is replaced between these steps, the installed file may not be the one whose hash was checked. The bytes that pass verification should be exactly the bytes that get installed.

Today `applyUpdate` calls `DownloadToFile`, which writes to `tempPath` and closes the file. `VerifySHA256(tempPath, ...)` then opens the path again, and `ApplyReplacement(*exe, tempPath)` opens it a third time. Each of these is a separate lookup by name, so nothing ties the hashed content to the installed content. Tightening the checks on the path alone would not remove these gaps. I would rather open the file once and pass that open file through every step.

Here is the plan. A download variant returns the open descriptor as `Result<UniqueFd>`. I declare it before the `ActiveClient` scope so the client is released right after the transfer. A failed transfer unlinks the partial file. I add fd-taking overloads of `VerifySHA256` and `ApplyReplacement`, keeping the path for error messages. Hashing should read at explicit offsets so it does not depend on the descriptor's position. `DownloadToFile` becomes a thin wrapper so its other callers keep working. Tests should pin down that installation copies from the open file even when the path is swapped after the check. They should also check that a link planted at the temporary or staging path is not followed, and that a cut-short body leaves no file behind.